Some views need to appear on top of native web views, but the screen is drawn as a single layer underneath all native content, so those views end up hidden behind web views. The screen should be drawable in two layers, one below the native content and one above it. The above layer should carry only the views that ask to be drawn there. Snapshots without a window should still show everything.

Today ScreenRenderer::render clears the screen to black, draws every window through Renderer::render, draws the status strip, and then calls releaseWorkAfterFrame, all in one go. The host calls it from the drawing area under the web views, so nothing it draws can sit on top of them. Renderer is gaining a Pass parameter, so I'll add an overload of ScreenRenderer::render that takes a pass and keep the old one, which runs both passes in order. Each window is still translated by its frame and drawn with the given pass. The black fill, the status strip and releaseWorkAfterFrame run only in the below pass, because they belong to the frame as a whole. If they ran in the above pass too, the fill would cover the native content and the deferred work would run twice per frame. The above pass has to stay transparent except where those views draw.

The GTK host will call the below pass from its existing draw function, and the above pass from a new drawing area overlaid above the web views that does not take input. Both areas need to be queued on every invalidation and animation tick, or the two layers will drift out of step. The renderer test checks the per-pass split for a view. A screen-level check would be useful too, confirming that the above pass leaves untouched pixels transparent and that the deferred work runs exactly once per frame.